The command-line option structure keeps a separate named field for every option (Date, To, Find, Registers, AllRegisters, SerialPort, IP and so on). Every command that reads options depends on that field list, so each new option means editing the struct, the parser and its readers. The commands in the CLI should instead look options up by a shared option key: one value, several values, or whether a flag was given. Options can then grow without each command being tied to one hand-written struct, while the behaviour and messages of receipts and the other commands stay unchanged.

PrintReceipts builds a TReceiptFilter straight from C.Options.Date, C.Options.To and C.Options.Find. It decides whether registers were chosen from C.Options.AllRegisters and C.Options.Registers. It reuses Date and To a few more times: when it checks which of the two dates failed to parse, and when it builds the CliDateError text for --date or --to. The same pattern exists in SalesCommand, ChosenRegisters and AddRegister. They are all tied to fixed field names on TCliOptions. Once options are looked up by key, those fields go away, and every reader has to move in the same step or the build breaks.

Here I replace each field read with C.Options.Value(cliopt::Date), Value(cliopt::To) and Value(cliopt::Find). The register test becomes Has(cliopt::All) or a non-empty Values(cliopt::Register). I keep the logic exactly as it is. An empty --to still means the range is the single day given by --date. The dateGiven/toGiven choice still names the option that was given but did not parse. Otherwise the general usage message is shown, and the function returns ceUsage. I call Value several times instead of caching it in locals, as SalesCommand does. That keeps the edit mechanical, and it should be cheap as long as Value simply returns the stored string. That is probably true, but the accessor still needs a look.

Other places to check: ChosenRegisters, SalesCommand, AddRegister (Baud is now a string and needs toInt), and MissingAddressText in the runner. Tests should pin down the receipts cases: a bad --date, a bad --to, a missing date, an empty --to defaulting to --date, and --all or --register still taking the per-register path.